Each custom control module in the SDK's controls layer repeats the same window-class registration block. The spinner and rollup register their own global classes, and the custom edit and custom button superclass the system EDIT and BUTTON classes. The custom edit and custom button also repeat the same code for reading a window's text into an MSTR. These copies drift and make new controls tedious to add. The wanted outcome is one shared place for this work, with every control keeping its current behaviour.

Today RegisterSpinnerClass and RegisterRollupClass each fill a WNDCLASSEXW by hand. They set a cursor, a system-colour background brush (colour + 1), the class name and the procedure, and the rollup also reserves sizeof(RollupWindow*) extra bytes. The two copies already differ. The spinner uses CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW with no extra bytes. The rollup uses only CS_GLOBALCLASS, so the shared own-class helper adds the redraw flags to it. I accept that small change and need to check that rollup painting still looks right on resize. The edit and button registrations both do the same superclass steps: GetClassInfoExW on the system class, save its lpfnWndProc into the module's static base proc, swap in their own proc, and re-register under the new name as a global class.

I am adding three helpers to the shared file and declaring them in the common header. WindowTextOf sizes the buffer from GetWindowTextLengthW plus one, then shrinks it to the count GetWindowTextW returns. RegisterOwnClass takes cursor, background colour index and extra bytes as parameters. RegisterSuperclass takes the base proc by reference, so the caller's static is set before any window can be created. On an unknown base class it still returns false without registering. Tests should check that each class registers and returns true, that GetText round-trips text including empty strings, and that the superclassed edit and button still forward unhandled messages to the system procedure.